When a host asks a character twice for the same part (an animation channel, a bone, a material), both calls answer with the same wrapper. Giving one of those answers back unbinds it for both. Releasing the second leaves the first dead even though the host still holds it. Releasing the first can reach whatever that wrapper answers for next, such as another character's part. Each call should count as its own hold. A wrapper should stay bound until every call that answered it has been given back. This should work on both the direct and queued roads, and for both kinds of character.

Today a part's wrapper seems to be handed out without counting the hand-out. For materials, HandOutMaterial returns whatever material.GetInterface() gives. The same wrapper comes back on every call, and one Release ends it. The existing animation wrapper test shows this. It releases the action's wrapper once and expects IsValid to turn false, even though two calls answered with that wrapper. So a host that asks twice and releases twice does two things wrong. The first release unbinds the wrapper while the host still holds it. The second release lands on a wrapper that has probably been rebound or reused by then, which could be the next character's part.

The fix I want is for every hand-out to take its own hold, with the wrapper unbinding only when the last hold is given back. For materials this means handing out through a path that counts, a HandOutInterface on the material, instead of the plain GetInterface. Channels, bones and actions probably need the same treatment wherever their wrappers are handed out. That still needs a look in the actor, skeleton and channel code. I prefer counting hand-outs over a fresh wrapper per call. Hosts may compare pointers, and the existing tests already expect the same wrapper to come back. A fresh wrapper per call would also mean more allocation on the worker for every lookup.

The queued road matters. There, a release is carried to the worker rather than done in place. The count has to be taken and given back consistently on both roads. Otherwise a queued release could outrun a direct hand-out, or the other way round. The test should run every case both with Queued(true) around the release and without.

Edge cases are the two kinds of character. One is the recipe actor. The other is the newer character made by CreateNewActor from actor.act, which needs SetBodyPart(0, "part0.bp4") before it has a material. A channel index other than 0, such as 3, checks that counting is not special to the first slot. Bones come through GetSkeleton, which may answer null, so the lookup must allow for that. For a bound channel I need a visible answer. PlayAction with an unknown name returns 1 on a bound channel and 0 on an unbound one, together with IsValid. For bones and materials, the name is the answer, and empty counts as unbound.

The existing animation test also has to change. It must release the action's wrapper twice, once per call that answered it. After the first release it should check that IsValid still holds, and only after the second expect it to be invalid with no parts.

The new test should take a part twice and release the second. It should then check that the first still answers as it did. Next it makes another character of the same kind and takes the same part from it. Then it releases the first wrapper and checks that the other character's part still answers the same. Finally it cleans up and drains the worker. The test needs the IBone, IShader and ISkeleton headers for the casts and lookups.